The backup wizard proposes its default backup file name in the program's folder, and falls back to My Documents only when that folder can't be written. A user's own backups belong in their documents folder, whatever the permissions. The wanted default is the user's documents folder, with the program's folder used only when no documents folder can be found.

Today DefaultBackupFileName starts from modFunction::AppPath() and asks CanMakeFilesIn whether a file can be made there. That check creates a temp file with platform::TempFileName and then removes it. Only when this fails does it look up the kCsidlPersonal special folder. So on any machine where the program's folder is writable, backups land next to the program. As a side effect, every call writes and deletes a probe file. I'd rather not keep the probe and just flip the preference, because writability is the wrong question. I'll look up the documents folder first and give it a trailing backslash if it lacks one. If it comes back empty, I fall back to AppPath(). With that, CanMakeFilesIn has no callers and goes away.

The name still ends in "OE", the date with slashes turned to dashes, and ".qmb". The destination page test has to expect the documents prefix, with AppPath() only when documents is empty, since natively there may be none. The emulated test should set a documents folder and see it used. It should then clear the folder and see the program's folder used.